Callers of the PIX read/decode/write functions can silently drop the boolean result, as two image loaders do today. A failure then goes unnoticed and a half-filled image may be passed on. The compiler should flag any ignored success/failure result of these functions.

Right now decodePix, readPixFile and writePixFile return a bool that says whether they succeeded, but nothing stops a caller from discarding it. The PIX loader's loadFromMemory and loadFromFile call decodePix and readPixFile and return the image whatever happened. The generic decoder's loaders do the same with decodeImageData and decodeImageFile. The header comment already promises a null image on failure, so those paths are probably harmless today. Still, the contract lives only in prose, and a future caller could ignore a failed write. I'm marking these declarations [[nodiscard]] so the compiler enforces it, and doing the same across the codec and encoder headers for consistency. encodePix returns a vector and stays unmarked.

After that, every caller that drops the result has to check it. The loaders above return an empty image on false. Other call sites, including tests, still need a look for warnings, especially where warnings are treated as errors. Tests should pin down that corrupt data or a missing file yields a null image from both loader paths.